A YAML document can declare thousands of %TAG directives. libyaml compares each directive with every earlier one in the same document, so such a text takes seconds to read. The reader should refuse a document with more than a small number of directives, with a clear message and position, before libyaml does that work.

The reader already keeps hostile texts cheap with a nesting depth, an alias budget and a check on aliases, but nothing limits %TAG directives. libyaml reads a document's whole prologue at once. It checks each %TAG against all earlier ones and looks tag handles up among them all, so the cost grows quadratically. Counting the directives after libyaml returns them would be too late, because the work is already done. So I am adding a header constant, kMaxTagDirectives = 64, which is far above the handful any real document needs. The parser scans each directive prologue itself before libyaml reads it. It does this at the text's start and again after each document ends, and it stops at the first "---" or content line so it never looks inside a document.

Edge cases I need to handle: blank lines, comment lines and "..." lines inside the prologue, a leading byte order mark, every kind of line break including NEL and CR, a tab after "%TAG", and "%TAGS" not counting as a %TAG. Each document's count is separate. An earlier libyaml error, such as a duplicate or malformed directive, should still be reported first. Tests should pin exactly 64 passing, 65 failing at the 65th directive's line, and the error message text. The header comment also needs to mention the new bound.